Two things go wrong around closing and renaming documents. If a file is opened, or a second close is requested, while the previous document is still saving during its close, the results are wrong. The finishing close can shut the new document's window. If that save fails, the old document can be dropped along with its unsaved changes. Any request made meanwhile should wait for the close in flight and then proceed in order. Separately, when a file is renamed while open and then saved, the window title should switch to the new name.

Today `closeDocument` moves `m_document` out and resets it before `saveBeforeClosing` runs asynchronously. While that save is in flight there is no current document. So `openDocument` sees a null `m_document`, skips closing, and opens the new file straight away. When the old close later finishes, `closeDocumentWindow` takes down whatever window is up, which is now the new document's. The failure branch is also wrong. It restores the old document only `if (!m_document)`, so when a new document has already taken its place, the unsaved one is simply let go. A second `closeDocument` during the first finds nothing and reports success at once, which is misleading.

The root cause is that "no current document" and "a close is still running" look the same. I will track the close explicitly with an `m_closing` flag and a queue, `m_waitingForClose`, for work that arrives in the meantime. A `closeDocument` call during a close queues a retry of itself. `openDocument` goes through `closeDocument` whenever `m_closing` is set, not only when a document exists, so an open waits in the same queue. A shared `finishClosing` clears the flag. It calls the close's own completion first, then runs the waiting calls in the order they were asked. Both exits of the close go through it, the failed save and the finished one.

Once nothing can slip in, the failure branch can always put the document back, with no guard needed. I considered simply refusing requests that arrive during a close. That would make opening a file from the browser right after closing fail for no visible reason, so queuing is better. One edge case: if a queued open follows a close whose save failed, its own `closeDocument` tries the still-unsaved document again. That save may fail again, and the open is refused, which is correct. The header needs `<vector>`, the new members and a declaration for `finishClosing`.

For the title, `DKDocument` will get a file-moved callback, fired on the main thread once a save follows a rename. In `adopt` I capture the displayed name at open time. In the handler I change the title only if it still equals that name, so a title the view controller set itself is left alone. Then I remember the new name for later renames. The handler reads `m_document` and returns early when there is no presented top view controller or no `fileItem`.

Tests should pin down three things. First, an open requested while a failing close is saving must fail, and the draft must stay current with its changes. Second, once saving works, the queued open must succeed with the draft written and the new window visible. Third, after a rename and a save, the title must equal the new `displayedName`.